The source files don't follow one consistent formatting style. Anonymous-namespace closing braces carry no label, and chained ternaries and long initializer lists are aligned differently from file to file. The formatting should be brought in line with the project's formatter settings so it reads uniformly and diffs stay clean. Behavior must not change.

In the tutorial progress loader, the anonymous namespace that holds helpers like trimRight closes with a bare brace. Nothing marks where it ends, which matters in a file whose public functions such as loadTutorialProgress follow right after it. The chained ternary that maps "[tutorial]" and "[attempts]" to Section values is aligned in a way the current formatter settings don't produce. The other files show the same kind of reflow, with long initializer lists packed onto fewer lines up to the column limit. So this is a tree-wide reformat, not a fix to one file.

I want only whitespace and comments to change. I'll add a "// namespace" label on the closing brace and re-indent the ternary so the question marks line up under the formatter's rules. Its operands and the order of comparisons stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a useful check is that running the formatter again produces no further changes.